The main window and the About dialog still carry the leftover names TForm1 and TForm2, with headers Unit1.h and Unit2.h. Methods like Button1Click and Restore say nothing about what they do. Give them descriptive names so the code and tests read clearly.

Right now, application setup includes Unit1.h and Unit2.h. createForms builds a TForm1, places it, and creates a TForm2 parented to it as the About dialog. Whoever reads it has to know that TForm1 means the main window and TForm2 means the About dialog. I'm renaming the classes to MainWindow and AboutDialog and the headers to main_window.h and about_dialog.h. Button1Click becomes calculate and Restore becomes restoreInputs. Nothing else should change: the ownership comment and the setAboutDialog call stay as they are. The function keeps the name createForms, so callers only see a new return type.

The forward declaration and the createForms signature in the application header have to follow. So do the window, charts and random-run tests and the timing program. In the tests, findChild still looks for the object name "Form2", so the objectName has to stay. I also need to check that the renamed methods keep their behaviour. The existing tests on field text after calculate and on the About dialog's title pin this down.